Every widget test keeps its own copy of the same small helper. The helper looks up a named control in a dialog and aborts the test with "no control …" when the control is missing. The preferences dialog tests and the options/directory-picker tests each define it, and the X11 integration rig needs the same thing. The copies can drift apart, and each new test file adds another one. The wanted outcome is that all of these tests find controls by name through one shared test helper. Their behaviour stays the same: same controls, same assertions, same failure when a name is wrong.

In this test file an anonymous-namespace template `child<T>(QWidget &, const char *name)` does the lookups. It calls `findChild<T *>` with the name and uses `qFatal("no control %s", name)` when nothing is found. The `ticked` and `tick` helpers use it for checkboxes. The tests call it directly for `cmbDukeWin`, `cmdOk` and the `Image1_%1` labels. The options/directory-selection test file holds a byte-for-byte identical template. The DOSBox integration rig is being rebuilt on shared helpers and now derives from a shared `ControlDriver`, so it wants the same lookup too.

The problem is duplication, not a bug. Each file has its own copy, so a change to how lookups fail has to be made everywhere. A wider change to the test helpers is already under way: the integration rig also moves to a shared game-directory fixture and shared prerequisites. It makes sense to put the control lookup in the shared `ControlDriver.h` header alongside them. I'll call the shared function `control<T>` rather than `child<T>`. The new name says what the helper is for, and a wrong or leftover call will fail to compile instead of quietly resolving to a stray local copy.

I could leave `child` as a thin local wrapper around the shared function. That would keep these edits smaller, but it would keep a layer of indirection in every file, which is what I'm removing. So I delete the local template and include the shared header. Every call site then moves to `control<...>`, including the two small helpers `ticked` and `tick`. Their signatures stay as they are, so the test bodies that use them don't change.

The edge cases are about keeping behaviour equal. The shared helper must take a `QWidget &` and a `const char *`. The image loop passes `qPrintable(QString("Image1_%1").arg(i))`, which is a temporary valid only for that full expression. The helper therefore has to use the name immediately and not keep the pointer. A missing control should still stop the test loudly rather than return null, because the tests dereference the result right away. I still need to check in `ControlDriver.h` that `control` is usable as a free function here. The rig inherits from `ControlDriver`, but this file only includes the header. I should also check that the name doesn't clash with anything else in the anonymous namespace.

No new test is needed, because the existing ones are the check. They should compile against the shared header and pass unchanged. The Duke window combo should still have 4 entries, with item 2 being "Minimized to Tray". The OK click should still write the same ordered keys. Escape should still leave the stored values untouched, and every image label should still have a pixmap and an accessible name. If I misspell a control name on purpose once, it should still abort with the "no control" message. That confirms the shared helper keeps the fail-fast behaviour.